Photos published as wallpapers come out much smaller than they need to be. The rule is meant to keep an image under 8 megapixels, but a 24 MP photo (6000 × 4000) ends up at only 2000 × 1333, well below the limit. Even a photo just one row over, 4000 × 2001, loses two columns instead of one. The wanted outcome is that any photo over 8 MP is written at close to 8 MP with its aspect ratio kept. Decoder-side halving should still be used for very large photos, but it must not make the final result smaller.

Today the photo size rule in the publish path does not aim at the pixel budget. The publish tests show the symptoms. A 6000 × 4000 photo is written at 2000 × 1333, a third of each side, after the decoder shrinks it. The 4000 × 2001 case loses two columns to reach 3998 × 2000. The direct tests of WallpaperPhotoSize in this file expect equally odd results: 12 MP becomes 2667 × 2000, 100 MP becomes 800 × 800, and a half is rounded to even. Each of these lands well under 8 MP or rounds away a pixel for no reason. So the geometry and the decoder step together are losing resolution that the wallpaper could use.

The rule I want is one scale factor, the square root of 8 MP divided by the photo's pixel count, applied to both sides. With it, 4000 × 2001 becomes 3999 × 2000, 6000 × 4000 becomes 3464 × 2309, and 7000 × 5000 becomes 3347 × 2390. The decoder's own downscaling should only be used when the factor is under one half. In that case it halves the image (7000 × 5000 to 3500 × 2500), and a resample reaches the final size. When more than half of each side survives, the image is decoded whole and resampled once. I do not want the decoder's shrink choice to set the output size, because that is what produced the 2000 × 1333 result.

Edge cases to pin down: a photo of exactly 8 MP (4000 × 2000) must keep its size, and a small photo such as 640 × 480 must never be enlarged. Since the budget is a ceiling, the rounded output must not go over it. The orientation and colour profile cases must still hold when a photo is made smaller, and their expected size moves to 3999 × 2000.

The WallpaperPhotoSize data-driven cases no longer belong in this publish test. They probably belong next to the geometry code in project/wallpapergeometry.h with the new expected values, so I'll take them out here and check that a geometry test covers them. Here, photoSizeRule should cover one case on each side of the half-scale threshold, labelled as such. I'll also put the wallpapergeometry include back in sorted order.